UTF-8 input that is well formed is reported as decoded whenever a piece boundary splits a multi-byte character. That loses the parser's input offsets for no reason. decoded() should be true only when the text differs from the input's own bytes.

Today read_piece sets decoded_ whenever a non-empty piece is not input_.passed_through(piece). When a UTF-8 sequence is cut off at the end of one read, the next piece writes it out whole from scratch. It is then not passed through, even though its bytes are exactly the input's. One split euro sign is enough to turn off offset tracking for the rest of the run. I want the decoder to say whether its last text is the input's own bytes. For UTF-8, it can check that no U+FFFD was emitted during that decode, by counting replacements in utf8_slow. For other kinds, the text must point at the input. It also reports how many carried bytes from before the piece it rewrote. The parser then reads input_.exact() instead of comparing pointers. Whether piece_offset() already steps back by the carried bytes still needs a look.

That leaves last_piece_ with only one use, in join_next_piece, and that use is doubtful. Even bytes lying in a passed-through piece may not last: a read the decoder swallows into a cut-off sequence moves the cursor on and can refill the window. So I drop last_piece_ and always copy the short rest unless it is already in our copy. Anything longer than kJoinLimit outside a copy falls back to InPlace::Other. The one-run merge must also exclude the copy. Tests should pin the sequence of exact() and carried() values through a split, a completed, a bad and a broken-off sequence, plus Windows-1252 text with and without a high byte.